The sound view code reaches straight into the application object, the main frame, the per-document commands and the default-settings dialogs. Because of that, a view can't be built, tested or reused without the whole app layer. Views should depend only on a narrow set of application services. A view made on its own should still work, falling back to defaults and taking no command actions.

Right now CNvAnaView calls CNorvaneApp::Instance() for its cursor mode, the playing flag and activeViewKind. It goes through the main frame to call UpdateCommandUi after a context-menu command. It looks up CDocCommands to save a range, and it reads AppCore's defaultAnalysis in its constructor. Each of these drags in app headers. The null checks on Instance() show that a view is already expected to run without an app sometimes. I want a small abstract interface in the views layer covering exactly what a view needs: cursor mode, active view kind, playing, command update, SaveRange, opening a default settings dialog by PlotArea, the default analysis and the command filter. A static Get/Install pair backs it. If nothing is installed, Get returns a plain host that keeps mode and playing locally and does nothing for the rest. That replaces the scattered null checks. I prefer this to passing the app into each view, because views are created in many places.

CNorvaneApp implements the interface and installs itself in its constructor. In the destructor it uninstalls only if it is still the installed host. The public cursorMode and playing fields stay for the existing app code. CommandIds and CommandTarget move to base, so their includes need updating wherever they are used. Tests should check that a view works with no app installed, and that installing and then destroying the app restores the plain host.